The controller simulator cannot act as a controller that hangs while it holds one of its NML buffer locks. As a result, nothing checks that the service's calls on that buffer fail rather than hang, and that they recover once the lock is let go. There is also no test that an urgent e-stop still gets through when the command queue is full and the consumer has stopped, and that it is taken before everything queued ahead of it. I want a simulator control command that holds a named buffer's lock for a bounded number of seconds, and tests for both behaviours.

Today the simulator can stop taking commands ("commands off"), stop publishing, and write status or error records on request. Its main loop serves control lines until the next cycle and then cycles. Nothing lets it sit on a buffer's lock, so the failure mode that matters most for a service sharing memory with a real-time controller goes untested. That failure is a controller process wedged inside a locked region. The existing SimStart tests only cover start-up and the control socket.

On the simulator side I add a control command, hold-lock, that takes a buffer name and a time in seconds. The name must be one of emcCommand, emcStatus or emcError, and the time must be above 0 and at most 60, with nothing after it. Any other form gets one error line, and that exact text is what the test compares against. A second hold while one is in effect is refused, and a failed lock take is reported. I take the lock inside the control handler so the reply "ok" means the lock really is held. The handler then returns, and the run loop calls holdLock before cycling. holdLock sleeps in slices of at most 50 ms until the deadline, so a signal still ends the hold soon, and then it releases the lock. While it holds, nothing cycles and no control line is answered, which is the behaviour of a hung controller. The destructor releases a lock that is still held. The lock calls on the NML class, hold_lock and release_held_lock, probably need to exist or be checked in the channel code.

For the tests I need the service's own view of the buffers. A small ServiceSide struct opens the command and status channels with the same format and names the service uses ("emcCommand", "emcStatus", process "xemc") against the simulator's NML file. Opening channels on the sim's own buffers this way is simpler than spinning up the real service, and it checks exactly the calls that must not hang.

The e-stop test turns commands off and fills the queue with ordinary EMC_TASK_SET_MODE writes until a write is refused, expecting that to happen at 64. It then sends an EMC_TASK_SET_STATE e-stop through write_urgent. That call must succeed, and its serial number must be greater than the last queued one. After commands go back on, the test waits until 65 new log lines appear. The first must be the e-stop, formatted "505 EMC_TASK_SET_STATE serial=N state=1". findLogged then confirms no other EMC_TASK_SET_STATE appears after it, so the e-stop was taken exactly once and first. The wait loop is bounded so a broken build fails instead of stalling.

The hold-lock test first pins the error text for a missing time, an unknown buffer and a negative time. Then, for emcStatus using peek and for emcCommand using write, it holds the lock for 1.5 seconds. The call made right away must fail, which shows it returns rather than hangs. The test then retries until the call succeeds or a 20-second deadline passes. A final ping shows the control socket answers again once the hold ends.

Edge cases I watch: the hold must not outlive a stop request, and the hold must be cleared before the next one can start. The 60-second ceiling keeps a typo from wedging a test run. The exact queue depth in the test is tied to the buffer configuration, so a change there will show up as a clear failure. The README's control protocol section probably needs the new command documented as well.